An export (a picture, an SVG or PDF document, an engraving proof) can take a long time at high resolution, and today nothing can stop one once it starts. Users need to be able to cancel an export part-way through. A cancelled export should fail as "cancelled" and leave the folder as it was: no new file, no temporary file, and any older file at the name untouched.

Right now writeExport, saveFile and writeWholeFile run straight through. saveFile makes a temporary file in the target's folder, passes every write through CheckedDevice, which remembers the first failure, checks the name with fstatat, and then commits by renaming over the target. A failed write already leaves an older file as it was. So the cheapest way to cancel is to make stopping look like a failed write. I'll add a KeepGoing callback, a std::function<bool()>, with an empty default so existing callers don't change. CheckedDevice asks it before each writeData and records "cancelled" as its failure when it returns false. Writers that ignore return values, such as QPdfWriter, then still end as a failure. saveFile also asks once more just before commit, so a stop that comes after the last write still leaves no file under the name. writeExport and writeWholeFile pass the callback down to saveFile.

Edge cases: a stop at the very start, during encoding, after the last band but before the rename, and replacing an existing file. The callback is kept by reference inside CheckedDevice, which is fine because that device never outlives the saveFile call. Callers such as writeEngravingProof will probably move onto a job object that reports progress. A test should check that each stop point ends as cancelled and leaves the folder as it was, and that a run left alone writes the same file as an uncancelled export.